When a PreviewController is destroyed, the Tcl commands it registered and the write traces on the host's choice and range variables stay behind. Later writes to those variables, or a late call of the frame tick, can reach a controller that no longer exists. Destroying the controller should leave nothing in Tcl that can call back into it.

Today the constructor registers three Tcl commands under unique names: the frame tick, a choice-changed handler and a range-changed handler. Each lambda captures this. Only the tick name is kept, in tick_command_. The other two names live in locals, and the comment says variable traces call them. The destructor waits for workers and then calls close(), but the traces and commands stay in the interpreter. If the host writes a choice or range variable afterwards, Tcl runs a lambda with a dangling this, and a stray tick would do the same. I keep the two trace command names as members, choice_command_ and range_command_, next to tick_command_, and declare them in the header.

In the destructor, after close(), I remove the write traces on host_.choice_vars and host_.range_vars. Then I rename all three commands to the empty string, which deletes them. Trace removal must name the exact command string, which is why the names are kept. I use try_call because a variable or command may already be gone, for example after interpreter teardown, and a destructor must not throw. A test should destroy a controller, then write a choice variable and a range variable and call the tick command name, and expect no callback and no crash.